Test screenshots end up in a "screenshots" folder under whatever the working folder happens to be, all mixed together. We want them in the build folder, one subfolder per area. Tests that make files whose names begin with "~" should also get those files inside the folder they meant, not somewhere in the home or working folder.

Right now the sequencer screenshot test and saveScreenshot each make juce::File::getCurrentWorkingDirectory().getChildFile ("screenshots"). The pictures therefore land wherever the tests were started from, and every area shares one folder. The test executable sits in <build>/tests, so I'll go up two levels from currentExecutableFile to the build folder and use screenshots/<area> there, making the folder if it is missing. That keeps the location fixed no matter what the working folder is. The sequencer test then only needs to check isDirectory(), and saveScreenshot writes into the "framework" area.

The second problem is that getChildFile reads a name beginning with "~" as a path from the home or working folder. The preset archive test makes archives with such names, and zips.getChildFile would put them outside zips. I'll add a childNamed helper that joins the folder path, the separator and the name as plain strings. The test should then assert that each archive's parent directory equals zips. The CLI argument parsers should work around this the same way.